When an import source cannot be read (for example a CSV file with an unclosed quote), the import is refused with "Keine Spalten zugeordnet.", which hides the real cause. The refusal should instead report the actual read failure with the file and line, and nothing should be stored.

Today TImportLib::ScanFileColumnTitles catches the exception from the importer, writes it to the message log via TMessageManager::Write, and returns an empty list. TImportStarter::AssignColumns cannot tell an empty list caused by a read failure from a source whose titles simply match nothing. So it goes on to the column matching, finds nothing assigned, and throws EImportException with the "no columns" text. The real message, which probably carries the file and line, only reaches the log.

I keep the empty-list contract and add an optional QString* pFailure, defaulting to nullptr, that receives e.Message(). Other callers stay unchanged, so I avoid making ScanFileColumnTitles throw, which would change every caller. AssignColumns calls the scan in three places: the column-scheme branch, the well-known-columns path, and the fallback built from the latest settings. In each place I use a small lambda that throws EImportException with the failure whenever the failure text is non-empty. A test should run a command-line import of a CSV file with an unclosed quote on line 2. It should check for a nonzero exit code, no "Keine Spalten zugeordnet" in stderr, the quote message naming the path and line 2, and an unchanged Buchungen count.